The docstrings of the buffer's take, latest, read and wait methods and the router's add, remove and put methods are meant to give these C-implemented methods a signature, but the signature is not picked up reliably. Where it is, inspect.signature, help() and IDE tooltips can show wrong parameters. For example, the first real argument can be dropped on bound methods, and "put(None)" is not a signature at all. Each of these methods should report an accurate signature: the right parameter names and defaults, and which arguments are positional-only versus keyword-capable.

Each of these methods has a docstring in the "name(...)\n--\n\n" form that CPython uses to derive __text_signature__. take, latest, read and wait put a return annotation such as "-> Chunk | None", "-> Chunk" or "-> bool" between the closing parenthesis and the "--" marker. The marker probably has to follow the parenthesis directly, so these likely get no text signature and keep the raw header in __doc__. No entry declares $self, so for bound methods inspect probably treats the first listed parameter as the receiver and drops it, losing max_samples, n or module_urn. router's put documents "put(None)", which names no parameter at all.

My fix is to rewrite only the signature headers to the form inspect parses. Each method gets a leading $self. The return annotations go, and put names its single argument, for which I use "item". The prose after the marker stays as it is. Annotations belong in a type stub rather than in the text signature, so I won't try to keep them in the docstring. The calling conventions also matter. latest and put are METH_O, and add and remove are METH_VARARGS with no keywords, so their parameters must be marked positional-only with a trailing "/". take, read and wait are METH_VARARGS | METH_KEYWORDS, so only $self goes before the "/" and their parameters stay keyword-capable with their None defaults.

The entries for close and arm have plain docstrings with no marker, so they are fine as they are. Those METH_NOARGS methods already get a signature of their own. If the project keeps a .pyi stub or other documentation of these methods, the parameter names there, especially put's, should probably be checked for agreement, but that still needs a look.

A test should call inspect.signature on each of these methods, both on the type and on an instance. It should check the exact parameter names, kinds and defaults. take should be (max_samples=None), read (max_samples=None, timeout=None), wait (timeout=None) and latest (n, /). For the router, add and remove should be (module_urn, buffer, /) and put (item, /). The test should also assert that __doc__ no longer starts with the signature header.